The short alias `Spec` for `HXScriptObjectSpecifier`, used across the scripting code and its tests, reads ambiguously next to local variables called `spec` and says little about what it stands for. The scripting sources and tests should use one clearer, spelled-out name for object specifiers, consistently everywhere.

The movie document command test builds its target with `Spec::name("movies", "words.mov")` and then replaces it with `Spec::uniqueID("orderedDocuments", ...)` once the words document is found. `Spec` is an alias for `HXScriptObjectSpecifier`, and the same alias shows up in the app scripting setup and the other scripting tests. In the movie doc scripting test it sits right beside a local named `spec` that holds a `$specifier` dictionary, so the two are easy to confuse. I want the alias renamed to `Specifier` everywhere, and that local renamed as well, to something like `objectSpec`.

This is a pure rename. The calls and the resulting specifiers stay the same. Every file that declares or uses the alias has to change together, or the build breaks. The existing tests are the check: they should compile and pass unchanged, with no new assertion needed.